The editor's clipboard is a single hidden global inside the editing code, so every view shares it whether or not that fits. Each edit view should instead be handed the clipboard it works with. The test views should keep sharing one clipboard, as the program's windows do, so copy-and-paste tests behave like the real program.

Today copySelection writes into a file-local std::string in an anonymous namespace, and pasteClipboard reads from it. clipboardText() is declared in a shared header so that tests can inspect it. Once EDITDATA holds a pointer to its clipboard, that global and its accessor go away. A view that is never given a clipboard has to do nothing on copy, cut or paste. Cut matters most here: if cut still deleted the selection, the text would be lost. So copySelection, cutSelection and pasteClipboard each return early when the pointer is null, and I also want a test for that case.

The test helpers build views with a null owner, so they need their own clipboard. In the shared test header I add a function-local static string that editView points each view at. I keep clipboardText() there as a thin read-only alias, so existing assertions compile unchanged. The other helper, viewWith, gets the same assignment so that copying in one view and pasting in another still round-trips with CR LF stored. How the real program wires its windows to one clipboard still needs a look.